There is no test today that takes an archive built by the packing library and extracts it with the unpacking library. That round trip is what a compressed job really does, so it needs coverage. Non-empty content must come back byte-identical, and empty files must still be recreated.

The Extract fixture's tests exercise extraction on its own, for example one that checks a failing handler reports 10501 and still cleans up. Nothing connects the two libraries. A mismatch between what PackLib writes and what UnpackLib expects would slip through, even though the compressed job relies on exactly that pairing. I could hand-build an archive fixture instead, but using the real Add path through PackLib is what catches drift between writer and reader. So the test points setDLLDirectory at the packlib build output, adds the files, then switches it to unpacklib and extracts into a separate dest directory.

The input needs to be big enough to be worth compressing, so I generate a few hundred kilobytes of repetitive text. I also add a zero-length file, because empty entries are an easy edge case to lose. The test should pin down that AddedCount is 2, printing LastMessage if that fails. It should also check that ExtractedCount is 2, that the text file reads back exactly, and that the empty file exists. The file goes in its own anonymous namespace at the end.